The split-set fuzzer fails on legitimate inputs where two volume names map to the same part number, for example ".part01" and ".PART01". In that case the checker rightly flags one as misplaced. The fuzzer should accept that finding there, and still treat any other non-gap finding as a failure.

Right now FuzzSplitSet runs CheckSplitSet on the listed set with a uniform size for every path and requires that every finding is of kind missing. That assumes any input the fuzzer builds produces only gaps. But names that differ only in case, like .part01 and .PART01, both parse to one number. The checker then reports one of them as misplaced, and that is correct behaviour, not a checker bug. So the fuzzer's expectation is too strict. I don't want to drop the misplaced check altogether. Otherwise real misplacement bugs in other cases would slip through.

So I compute whether any number appears twice in set->found. I allow misplaced only when it does. Comparing each entry with the one before it only catches duplicates if found is ordered by number. That needs a check in the split-set code. The fuzz corpus should include a case-variant pair, so this path gets exercised.